Layers that use the multiply, lighten, darken, difference or invert blend modes are slow to composite. Cairo handles these through pixman's generic per-pixel path, and that is costly on large frames. These layers should blend much faster, and the output must be byte-for-byte the same as cairo's, so rendered frames don't change. Modes that don't hit this cost should keep working as they do now.

Today CompositeBlend sets up a clip around the layer's ink, if there is a layer, and then goes into a switch on the mode. Multiply, lighten, darken and difference paint through cairo's operators, and invert masks white by the layer with DIFFERENCE. All of these land in pixman's generic code. Subtract already has a fast route: SubtractLayer works under certain clip and scale conditions and returns false, having drawn nothing, when it can't. So the plan is to follow that pattern with BlendLayer and BlendRow, which do the same arithmetic as pixman with scalar and SSE2 loops. Ahead of CompositeBlend I add a small mapping from the mode byte to LayerBlend, with nullopt for any other mode. After the clip is set, if the mode maps, there is a layer, and BlendLayer succeeds, I restore and return. Otherwise execution falls through to the existing switch unchanged, so refused clips still render correctly.

The restore before the early return matters, because the clip was pushed by the earlier save. The test checks each mode's row against cairo on random pixels, bit for bit. It uses a width of 255 so some pixels remain after the last group of four.